In the benchmark code, a run's description is called `spec` in the `RunOnce` and `PeakRssKiB` declarations and comments, in the `Run` class, and as a field on the bench's cases. We want it called "plan" everywhere, so the docs and the code use one consistent word for it.

Today `RunOnce` and `PeakRssKiB` take a `const RunSpec& spec`, and their comments refer to `spec` and `spec.argv`. The `Run` class stores the object in `spec_`, reading its watch folder, stdin path, argv, env, expected count and sampling window from it. The bench's `Case` struct has a `spec` member. This is a pure rename of the parameter, member and field to `plan`. The type `RunSpec` keeps its name, so callers that build specs through `QueueSpec` stay as they are. The function signatures only change parameter names, so no linkage or overload changes.

In the header I rename the parameters and the comment references together. I then update `spec_` to `plan_` throughout `Run` and the `Case::spec` uses in main, including `handleDelayMs` and both call sites. I still need to grep for any remaining `.spec` uses in other files. No behaviour changes, so building and running the existing bench is the check.